The benchmarks time a print job through each port profile and a bare write loop, but nothing measures how long closing a port takes. Closing should be timed per profile, from the call until it returns, by which point the link has ended at BlueZ.

Today the file registers two benchmarks, BM_PortJob and BM_BareLoop. Both run over DenseRange(kPlain, kCredits) with five iterations, millisecond units and real time. The registration order matters: the port jobs run first so the bare loop has their writes to replay. Close cost is never isolated. It probably grows now that refused writes are retried one at a time until BlueZ accepts one, so a close may wait behind a slower drain. I want a benchmark for that cost.

I'll add a close benchmark per profile. Each iteration needs a fresh port, so I open it while timing is paused and time only CP_Port_Close. If PrinterOf finds no printer, the benchmark returns. If OpenPort fails, it calls SkipWithError and breaks rather than closing a null port. I register it after the existing two so their order is unchanged, and give it ten iterations. The check that matters is that each timed span contains only the close, never the open.